Deleting a component should not need to tell the shader editor anything. The editor should handle it on its own: typed but unwritten text for the deleted component is dropped, and the next parameter opened must not be announced as changed because of it.

Right now destroyComponents calls ShaderEditorComponentDeleted before each delete. That hook compares ids and the project, finds the parameter in the component's tree, logs a warning if the editor text differs from the cvar text, and then unassigns. This ties graph code to the editor. Any deletion path that skips the hook leaves the editor holding a component id that no longer exists. The editor already copes with a parameter that disappears. Its next attempt looks up the assignment, finds nothing, and unassigns, which AParameterThatIsGoneLeavesTheEditorUnassigned covers. So I will drop the hook from the header, the source and destroyComponents, along with the EngineComponent forward declaration and the log include. The cost is the "unsaved text is dropped" warning line, which goes away.

The tricky case is text that ShaderEditorWritePending already took, which sets unannounced. That state must not carry over to whatever parameter is opened next.

The test should type, call WritePending, and remove the component from the project without deleting the object, so its changed list can still be read. After 50 frames it should check that the editor is unassigned, shows the placeholder, and that changed is empty. It should then assign a fresh component's inner parameter and confirm nothing is announced over the following frames.